When the primary pool fails, the worker's failover is too narrow and too costly. Only outright refusals count towards leaving a pool, so a pool that accepts connections but drops them, never sends a job, or goes silent until the job timeout keeps the worker on it forever. After three refusals the worker still backs off before it tries the backup. Every five-minute retry of the primary stops mining on the backup while the connect runs. A primary that merely accepts the connection takes the worker back, even when it has no work to give. The worker should stay productive on the backup and move only to a pool that is actually useful.

Today the connection loop counts only refused connects towards failover. After three refusals it logs "failed 3 times in a row … switching to" the next URL, but the back-off still runs, so the sleeps are 1, 2 and 4 before the backup is dialled. Once on the backup, every five minutes the loop dials the primary while the backup stays open and waits. A failed retry keeps the backup; a retry that connects at all counts as the primary being back. The existing test pins exactly this: six connects, sleeps {1, 2, 4}, and the primary polled only when it comes back.

Three things are wrong with that. First, a pool can fail without refusing: it can drop at once, stay silent, send one job and close within seconds, or sit there until the job timeout closes it. None of these is counted, so a flapping pool holds the worker indefinitely. I want a connect to count as a failure unless it both delivered a job and lived 30 s, or if the job timeout closed it. Three failures of any kind in a row move to the next URL. The next URL is tried at once, without the back-off sleep, and with every URL failing the worker goes round the list in turn. Judging by the cases I want to pin, getting a job still resets the back-off sleep while leaving the failover count alone; that needs a careful look against the existing "only a useful connection resets the back-off" rule so the two don't contradict each other.

Second, the retry blocks mining. A slow primary, stuck in name resolution or a handshake, costs backup launches for as long as the connect waits. The obvious fix inside the loop, a shorter connect timeout for retries, still stalls the backup and would misjudge a slow but healthy primary. So the retry's connect has to run beside the mining loop. The worker environment needs a way to start work in the background and later join it, kept behind a hook so tests can supply a real thread or run it inline. The miner also needs a way to take a message without a step, so the job that arrives on the retry connection is handed over rather than lost.

Third, the switch back should require a job. The retry connection sends its Hello and waits up to 30 s. If a job arrives, the worker closes the backup, logs "the primary … is back", and mines that job at once. If the primary refuses or stays quiet, the backup is never interrupted, and the quiet primary socket is closed by the client before the next retry.

Edge cases: a stop request while the background connect is still running must be joined, not leaked. The backup socket still needs its close frame whether the loop ends at a switch or at a stop. No "disconnected" line should appear for a backup the worker chose to leave. A run with every URL refusing must wrap around and not fall off the end of the list.

Tests. The five-minute test becomes three-way: refused, no job, a job. It checks the connect order, sleeps of only {1, 2}, the backup mined through the retries (3 steps against 8), the Hello sent on the primary, and the miner holding the primary's job. A threaded test makes the primary's connect wait for five backup steps and asserts at least five happened. A table-driven test covers drops, silence, a short-lived job, the job timeout, good connections that keep the primary, a flapping first backup, and all pools refusing, and checks the connect order, the sleeps and the exact failover lines.